The report charts show the measured torque/power and efficiency curves, but not the motor's own figures derived from that report. Neither the on-screen Report tab nor the exported chart image tells the reader what the motor amounts to. Users want those figures next to the curves: in the window, and in the rendered image saved from a report. The torque/power chart should also show the corrected curves. Then a shared image stands on its own without the tool.

Today makeTorquePowerChart draws the report's torque and power lines plus any overlays, each overlay solid for torque and dashed for power, and returns. renderReportCharts splits the whole image height in two, torque/power on top and efficiency below, and renders each chart view into its rectangle. Nothing in either path measures the motor. I plan to put the measurement and its presentation in a separate MotorSummary header so the chart code only calls into it. It would provide curves::measureMotor, plus addCorrectedCurves, drawSummary, summaryText and a kSummaryHeight strip height. The window and the exported image then share one source of figures and cannot drift apart.

For the image I reserve kSummaryHeight at the bottom. The two charts split only the remaining chartsHeight, and the lower one takes chartsHeight minus upper so odd heights lose no row. drawSummary then paints into the strip beneath. In the torque/power chart the corrected curves go on after the overlays, against the same yTorque and yPower axes. ChartWindow needs a fixed-font, word-wrapped plain-text label set from summaryText in redrawReport. It should be empty when there is no report. I still need to check that measureMotor copes with an empty ReportCurves, since the chart paths always pass a report. A test should pin down the chart rectangles plus strip filling the image exactly, that the summary text appears in the label, and that an empty report produces neither crash nor stray text.